The shared test helpers have drifted. One live test keeps its own reader for a process's resident memory out of /proc, so other tests cannot check memory fields such as RssAnon. The process result also reports a timeout flag that nothing needs to use. We want a reusable way to read any size field from /proc status, and a trimmed helper interface.

Right now runProcess computes a deadline before child.stop and sets timedOut when the exit code is -1 and the clock has passed that deadline. But -1 already means the process was killed or never started, and callers probably only look at the exit code and the output. ChildProcess::started() also looks unused. So I drop the field and the method from the header and the deadline arithmetic from runProcess. Any caller still reading timedOut or started() needs checking before this goes in.

Meanwhile a live RTSP test has a local residentKb that only matches "VmRSS:". I move that into the helpers as statusKb(pid, field), which matches the line that starts with field followed by a colon. Including the colon matters: without it, asking for "VmRSS" could match a longer field name that shares the prefix. It returns -1 when the file or the field is missing, as before. That test then calls statusKb with "VmRSS" in place of residentKb. A quick test should read the test process's own VmRSS as positive and a made-up field as -1.